The main window reads the four pick lists (Stuff, Goods, Kaigo, Teikeibun) only from the program's own folder. An installed copy cannot count on writing there, so a facility cannot edit its lists. The goods, care-service, target-period and stock-phrase dialogs are also not yet wired to the form. Double-clicking a goods or care memo, a period edit, or any memo or edit should open the right picker and write the choice into that control, marking the plan modified. For an installed program, each user should get editable copies of the lists, seeded from the installed defaults.

Today FormCreate builds StuffPath, GoodsPath, KaigoPath and TeikeibunPath straight from ProgramDir. readStuff opens the file itself, reports a read failure, and parses the bytes with guitext::listEntries. That works in a build tree or a portable copy. For an installed layout it means read-only lists that the facility cannot edit. The services struct already carries programDir, so I add dataDir for the user's folder and textEditor as an override for the command that edits a list. Tests need that override so the fake launcher records the call and never opens the desktop's editor.

For the folder, I keep ProgramDir whenever it holds any one of the four files. That way an existing build tree or portable copy keeps working unchanged. Otherwise I use dataDir, or AppDataLocation when dataDir is empty, and create it with mkpath. I copy each missing list there from ../share/ovilant beside the program and give the owner write permission so the list can be edited. If mkpath fails, I still return the folder, and the missing lists are then reported by the normal read errors. Trailing slashes are chopped so the joined paths stay clean. I store the result in ListDir, and all four paths come from it. readStuff moves to a shared listfile::read helper so that every list is read and its errors reported the same way.

The four dialogs are members made once and reused, like ABCForm. They need the prompter and a ListEditor, so m_listEditor is built after FormCreate, because FormCreate sets the list paths the dialogs take. The header therefore gains forward declarations, the handler methods, ListDir, m_dataDir and the unique_ptr to ListEditor. Stock phrases paste at the caret and replace any selection. The approach-memo, memo and edit handlers probably all share pasteStockPhrase. Every choice made through a dialog sets Modified.

Tests should cover four things. Lists already in the program folder are used there and nothing is copied. With an empty program folder, the defaults are copied into dataDir and left writable. A double-click writes the picked entries and sets Modified. The text-editor override is what gets launched. The fixture points dataDir at a subfolder of the temp dir and uses a helper that acts on the next modal dialog.